At interpreter exit, only the awaitable runs get their cancel tokens cancelled. Synchronous engine calls made without the interpreter lock from daemon threads (run, run_stream, resume, resume_from) are not cancelled. Their engine code can keep running while the process tears down the libraries and thread pools it depends on. Exit should cancel every run in flight, awaitable or synchronous, through one shared mechanism. It should also wait a bounded time for those calls to leave the engine before finalisation goes on, so that a daemon thread inside the engine cannot crash or hang the shutdown.

Today this file keeps its own registry, InFlightRuns. It is a singleton holding weak pointers to the cancel tokens of awaitable runs. The first time it is used, it registers an exit handler that cancels those tokens and then calls graph::stop_awaitable_runs. ensure_token creates a token if the config has none and adds it to that registry. So only awaitable runs are covered at exit. The synchronous bindings copy their RunConfig and run without the GIL, and nothing ever cancels their tokens. That gap is the problem.

I am moving the token registry into a shared engine_calls unit. cancel_at_exit fills an empty token and registers it, and cancel_runs_for_exit cancels everything registered so far. Every binding that enters the engine then uses the same list. Keeping InFlightRuns here and adding a second registry for the synchronous paths would only duplicate the bookkeeping. It would also miss the case where a token is registered after exit has begun; cancel_at_exit handles that by cancelling the token straight away once the exiting flag is set. In this file, ensure_token shrinks to two calls: one ensures the awaitable-pool exit handler is registered, the other is cancel_at_exit.

The order of exit handlers matters. The awaitable handler must run before AsyncRuntime's own handler, and atexit runs handlers in reverse order. So inside the one-time registration I touch AsyncRuntime::instance() first, so its handler is registered earlier and runs later. The previous code only assumed that order; it did not enforce it. In the module init, the end_engine_calls handler is registered last so it runs first. Its wait may still need pools that the later-running handlers stop.

Beyond this file, the synchronous bindings now call cancel_at_exit on their config copies. resume builds a RunConfig so it has a token at all. call_without_gil pairs each call with enter and leave, and refuses to take the GIL back after the outermost call ends during exit. Tests should check that a synchronous run blocked on a daemon thread is cancelled and that exit completes, and that an awaitable run is still cancelled. They should also check that a call made after exit has started raises RuntimeError, and that a token registered late is cancelled at once.